Several meter drivers each keep their own copy of the same factory calibration table (K0, Ku, points 1..8), and the copies should become one shared definition. The DLN-0808 driver is the exception: its meter stores Ku differently, and its reset must keep writing that value.

Today `TulvDln0808::ResetK` writes all ten entries of its file-level `FactoryValues` through `ClbWriteK` on channel 1, indices 0 to 9. It then writes indices 2 to 9 through `ClbWriteObr`. The table matches the one the other drivers carry, except for Ku. Here Ku is the single whose bit pattern is 0x34200000, made with `std::bit_cast`, where the others use 1.0f. Once the common table moves into a shared header under the name `FactoryValues`, this file's local array with the same name probably clashes with it or silently shadows it. Which one depends on how the names are scoped, and I still need to check that. The worse outcome is a later reader taking it for the shared table.

I won't switch this driver to the shared table, because that would change what `ResetK` writes for Ku on this meter. Instead I give the local table a distinct name and reword its comment to say why Ku differs, then point both loops at it. The other drivers drop their copies and use the shared one, and that also needs a look. A test should check that after `ResetK`, K index 1 holds the 0x34200000 pattern and not 1.0. It should also check that the Obr writes still cover only indices 2 to 9.